If the disk fills up between the end of a recording and the saving of its live transcript, the user has to be able to trust what is left behind. The audio file must stay whole and playable. No half-written transcript may sit beside it. The user must be told plainly that the recording was saved but its transcript was not, and why, with the system's own reason. Once there is room again, the next recording must save both files as usual. At present nothing checks this path end to end, so a partial file, a silent failure or a stuck manager could go unnoticed.

The recording-with-transcription test is one monolithic TEST. It checks for pulseaudio, espeak-ng and paplay, renders a sentence to a WAV, starts a private sound server, and loads the tiny model with live transcription on and diarization enabled. It builds a RecordingManager on the test microphone, loops paplay into the feed sink, records, and inspects the audio file and its markdown transcript. I want a second scenario on exactly the same setup, so copying all of that would be wasteful. I am turning it into a fixture instead. SetUp does the checks and construction, TearDown terminates the looping speaker, and a small record() helper starts the recording, waits for the transcribing state, spins for a given time, stops, and waits until the manager is neither recording nor busy.

Member order matters in the fixture. The hub, the folders and the two ScopedEnv values for HOME and XDG_CONFIG_HOME are plain members initialised in declaration order. The sound server and the speaker become optionals, because they must only be constructed after the ASSERTs in SetUp pass. The service and the manager become pointers. Reverse destruction then takes the speaker down first, then the manager, the service and the server, which is the order the inline version implied. Diarization stays a per-test choice: the first test enables it, and the new one does not need it.

To fake a full disk without a real tiny filesystem, I use RLIMIT_FSIZE. A write past the soft limit fails with EFBIG, whose text is "File too large", much as ENOSPC would fail. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. Timing is the delicate part. The limit must not touch the audio file, so I connect to currentSessionChanged and lower the soft limit to 16 bytes only once the session has an endDate, which means the file is closed. A flag makes sure this happens once. I restore the old limit right after record() returns and assert that the limit was really applied, so the test cannot pass vacuously. I also require that the service holds segments, since with an empty transcript there would be nothing to fail on.

The test then pins down four things. The audio lasts over 2 seconds and is not silent. The output folder holds only the audio file's name, so no transcript, temporary file or fragment is left. The last error text starts with "The recording is saved, but its transcript could not be saved: ". That text also contains "File too large", so the system reason reaches the user. Finally, after clearLastError, a 1.5-second recording produces the .md beside the audio and leaves no lastError, which shows the failure did not wedge the manager.

On the production side this probably needs work in the transcript-saving path of RecordingManager. It should write in a way that cannot leave a partial markdown file, most likely a temporary file that is renamed into place and removed on failure. It should also turn the failure into that user-facing error with the system's message appended. I still need to check how the session's file path and error reporting are wired, and whether clearLastError already exists or has to be added.

One edge case needs care. The file-size limit applies to the whole process, so any other file written in that window, such as settings or model caches, would also fail. I keep the window as short as possible and restore the limit before any assertion that could end the test early.